The "Error arrancando Zuv: …" startup failure message is hand-written in several places: argument parsing in main, the loopback shell, and the application runner. We want one shared way to report startup failures, so the wording stays consistent and lives in one place.

Right now main prints bad ports and unknown arguments with its own fprintf to stderr, using literal formats that begin "Error arrancando Zuv: ". run_application and run_loopback_shell repeat the same prefix with the literal "Error arrancando Zuv: %s\n". Any change to the wording, or moving it into the texts table, would have to touch every copy. I'm adding write_start_failure(std::string_view) in the startup module. It fills texts::kStartFailed with the reason and writes the result plus a line end to stderr. Main then only has to include shell/startup.h and pass the reason, for example "invalid port " + text or "unknown argument " + args[i].

The exit codes stay as they are: 2 for argument errors in main, 1 for failures to start. A test should pin down two things. The stderr output for an invalid port, such as an out-of-range or non-numeric value, still reads "Error arrancando Zuv: invalid port <text>" followed by a newline. The same check applies to unknown arguments. It is probably worth confirming that kStartFailed holds exactly that prefix.